A race is described in several different shapes across the program. Looking one up gives one record. Saving from the race editor (Concurso1) takes a separate entry type plus a row number passed alongside it. The clock-sheet import builds its own race object field by field from the Datos Concursos widgets. These shapes can drift apart, and one form cannot simply hand a race to another. Wanted: a single race value, with its row identity carried inside it, that lookup, validation, saving and the clock import all share. Editor behaviour should stay the same.

Today Concurso1 reads races through races::findRace, which returns an optional races::Race. That record already carries rowId and the text fields. vercon, fillForModify and changeCode all use it. Saving works differently. graba fills a separate races::RaceEntry with codigo, suelta, enceste, fsuelta, hsuelta, dias, amanecer, atardecer, palomar, club, feder, modalidad, distancia, tipo and tiempo. It then works out the row on its own: 0 when common::vars().wnuevo is true, otherwise m_editRow. It passes the entry and that row to both races::checkRace and races::saveRace. So one race lives as two types, and its identity travels beside it as a loose number.

The cost shows elsewhere too. The clock import in Idatosexc::grabahoja builds its own results::ClockRace by copying fields out of the DatosConcur widgets. Each new consumer ends up writing another field-by-field copy. I want one race type, reachable from common, whose rowId is part of the value, with 0 still meaning "new". Lookup moves with it, so callers use common::findRace and get that type back. One option the code suggests is to keep RaceEntry and add a converter from Race. I reject it because it keeps two shapes alive and the row would still be passed separately. Putting rowId on the record also makes checkRace and saveRace simpler: each takes just the race.

In graba I build that race directly. rowId is set from wnuevo ? 0 : m_editRow, exactly as the old row was, and the widgets fill the same fields as before. The result of saveRace still goes into m_editRow, so a later save of the same race updates it instead of inserting it again. The check message still goes to the same information box, and the db::Error catch is unchanged. changeCode keeps passing race->rowId, or 0 when the race is not found, to races::checkCode, which keeps its own signature.

Other places have to follow. checkRace and saveRace lose their row parameter and RaceEntry goes away. results::grabahoja probably needs to accept the shared race, and DatosConcur needs a way to hand over the race it currently shows. The import then no longer reads Text1, Text3 or Option3 itself. The old guard there also refused an empty code, so I need to check what grabahoja does when the shown race has no code.

Tests should pin down several things. Saving with wnuevo true inserts a new row, and the returned row is non-zero. Saving with an edit row updates that row and does not add one. checkRace gives the same messages as before for missing or wrong fields. A race saved and read back through findRace keeps every field and the right rowId. Finally, changeCode still excludes the race's own row when it checks whether the new code is taken.